The table of transcoder pipeline scenarios is hard to read and easy to get wrong. Each row is a long positional list such as a name, braces, a quality number and a run of true/false values, so a reader has to count fields to tell which flag is off. Nothing on the row says that "BestQuality" also runs without audio. The test also builds its own decoder, event handler, movie description, options, span and stop flag, which the other Transcoder test fixtures build again in nearly the same way. Each row should say in words what it changes, and all these tests should share one setup.

Today each Scenario row is aggregate-initialised by position. The field order is name, expected, quality, previews, audio, frameRateNum, setUp, diskFull, sameBytes, framesFinish. A row like "FastQualitySameEventsAndPackets" has to write out 0, true, true, 25, nullptr and false just to reach sameBytes. Seven rows hide a setting their name does not mention. "BestQuality" turns audio off, and "DiskFullInTheMiddle" does too. Adding or reordering a field would quietly shift every row. I want each row to start from the defaults and name only what it changes.

I'll have Scenario derive from a small CRTP base, RowBuilder, that provides a named() starting point and a with(member, value) that returns a copy with one member set. On top of that come a few builders named for what they mean: expecting, atQuality, withoutPreviews, withoutAudio, atFrameRate, given, onAFullDisk, bytesDependOnTiming and noFrameFinishes. Designated initialisers would be the obvious alternative, but they need C++20 and still force declaration order. Named builders also let a row read as a sentence. expecting() takes packets with a default of kScenarioFrames, like Expected itself, so short rows such as expecting(0, 1) keep today's meaning. Once Scenario has a base class, brace initialisation would also have to change, so every row moves to the builders at once. When translating, I must keep every flag exactly. For example, "StopAtAProgressEvent" turns previews and audio off. "NoFrameCanBeScaled" has audio off and no frame finishing. "FrameThatCannotBeEncoded" turns previews off at a frame rate of 1000000000. The test names must stay the same, since the name generator prints info.param.name.

For the shared setup, I'll pull the decoder, events, info, options, span, stop and output into a TranscoderRig. It will also carry makeTranscoder, openAndRun, errorLines and loadOutput, which TranscoderTest has now. Both fixtures can then inherit it, and the pipeline test can hold one locally. The pipeline test still sets its own output path from the scenario name, plus path, duration, frame size, frame rate, bitrate and quality. It stops setting channels, sampleRate, audioQuality, rescaleAlg and frameRateDen, and it no longer pushes a video track. So the rig has to fill in an equivalent small job, with videoTracks[0] already present. It probably does this through describeSmallJob, which the other fixtures used to call. I still need to check that its values match the 2 channels, 48000 Hz, 0.5 audio quality, rescale algorithm 1 and frame-rate denominator 1 that this test used. I also need to check that its span is still {0.0, 50.0, 0.5}.

The event handler type needs care. The scenario setUp callbacks and the preview-ready counting take an ObservingEventHandler. TranscoderTest used a RecordingEventHandler with texts(). The rig's events must serve both, which probably means RecordingEventHandler derives from ObservingEventHandler. The preview fixture used an ObservingEventHandler before, and it needs checking too.

Smaller points. The local `hook` copy of beforeFrame is never used, so it goes. The FileSizeLimit still has to be alive around openAndRun, so the transcoder stays inside the same scope as the limit. openAndRun returns open's result when open fails, which matches the old branch. The ScriptedFailure table in the other test gets the same treatment, with defaults on its members so its rows can be built by name.

As for tests, the suite itself is the check. Every scenario should keep the same name and pass with the same expected result, error-line count and packet count. The byte comparison between pipeline sizings should still hold where sameBytes is true. If a translated row dropped or gained a flag, "BestQuality" or "DiskFullInTheMiddle" would most likely show it through changed packets or events. I'll read each row against its old positional form once more before relying on that.